When an operand's bits are changed without converting, for example bits typed by hand followed by Run, the decimal box beside them keeps showing its old value. It looks current, so the two forms of the operand silently disagree. That box should visibly read as out of date, keeping its text, until a "<-" or "->" conversion brings the two back together.

In InputForm::Refresh, each operand's bits are shown and the decimal box is filled with entry_.OperandA or OperandB. Nothing tells the user whether that text still describes the bits. I don't want to overwrite the typed text, because it may be exactly what the user meant to convert next. So I only mark the box. I grey its text with style::StaleTextColor, give it a tooltip pointing to "<-" or "->", and restore the application's normal Text colour and a plain "Decimal value" tooltip when the two agree. The decision comes from entry_.DecimalMatchesBits(op), and whether it is computed correctly still needs a look.

Refresh runs often, so the helper keeps a "stale" property on the box and returns early when nothing changes. That spares palette churn. The test should check a typed "0.5" plus "<-" is not greyed, and that hand-typed B bits plus Run grey B's box while its text stays "0". It should also check the tooltip mentions "no longer", and that "->" clears the grey and shows " 0.5".